The `expected` array of dialog class names in the ParamPageView double-click test wraps awkwardly. Its first line packs three entries and its second line holds only one. The list should read evenly so the four editor names can be compared against the four rows at a glance.

In `ListsTheGroupAndDoubleClickOpensTheMatchingEditor`, the `expected` array lists the four editor dialog class names: `vantaro::CEditEnumDlg`, `vantaro::CEditDecDlg`, `vantaro::CEditHexDlg` and `vantaro::CEditFloatDlg`. The loop over rows 0 to 3 matches each name against the row it should open. Right now the first line holds three names and the continuation line holds only the float one. That is probably just where a line-length limit fell, and it leaves the list lopsided.

I will rewrap the array two names per line, still aligned under the opening brace. That lines up with the enum/dec and hex/float pairing, and it stays within the width the first line already used. Putting one name per line would also work, but it costs more vertical space for a short list. Nothing changes in behaviour: the order, the strings and the row loop all stay the same. No new test assertions are needed, because the existing test already pins each row to its dialog.